During a capture, the serial line error counts (framing, parity, overruns, breaks) are polled on a fixed timer every half second. This happens even when no bytes arrive. The counts should be checked only while data is coming in. A rise should still be reported within a second, and a busy line should cost only a few checks a second.

Right now LineErrorNotice::start arms its alarm with kLookMs of 500 when the port has counters. Each look() re-arms the alarm for another 500, so polling runs as long as the capture does, whether or not the line is active. Errors can only rise when something is on the line. So I want the look to follow incoming data: CaptureRun::record calls a new bytesArrived before it frames the chunk. bytesArrived does nothing if we aren't watching or an alarm is already pending. If at least kLookGapMs of 250 has passed since lastLook_, it looks now; otherwise it arms the alarm for the rest of the gap. look() stops re-arming and records lastLook_ instead.

To measure the gap, the notice needs time, so CaptureRun passes clock_ into the constructor. That works because clock_ is set up before lineErrors_ in the member initialisers. The test steps now carry absolute times, and all but one bring bytes. A new case checks the timing: a rise seen only 100 ms after Start is held back, then reported at 250.